When a resource's data can't be read (buffer overflow, invalid picture, or a read error), a message box pops up every time that resource is shown. Stepping through the resource tree shows the same broken resource at each step, so the same box appears again and again. Each unreadable resource should be reported only once per loaded file.

Today GetResourceInfoString calls ctx_.host.MessageBox directly for "bufferoverflow" and for the "Invalid picture" error from Describe. It goes through ReportError for exceptions. The pane's Report and RunSelection in the language-combo handler also raise their own boxes. None of these remember anything, so redisplaying a resource reports it again. I want one place that shows the box and records which resource it was for. The resource being read is identified by the PE resource language name position (0 for non-PE files) plus the position. I set that key at the start of GetResourceInfoString and keep a set of keys already reported.

The set has to be emptied when another file loads. ForgetOtherFile already resets per-generation caches, so reported_ is cleared there too. Report calls ForgetOtherFile first in case it runs before any read. The pane's error paths must report through ctx.resource->Report. It would also be better to get text from ErrorReportText instead of ReportError so nothing is shown directly. One consequence to accept: the pane's errors are keyed to the last resource read. A test should confirm that showing the same broken resource twice gives one box, that a different resource still gets its own, and that reloading the file allows the box again.